Several allocation tests each repeat the same preamble before installing counting allocator hooks. First they open a throwaway handle, clear this thread's leftover error state and unbind, and only then set the memory functions. The copies differ slightly, and a new test can easily skip the clearing step. That leaves pre-hook blocks to be freed through the hooks and corrupts the block counts. The tests should have one shared, reliable way to install the hooks.

Right now the update-allocation test creates a handle with ldap_init on port 389 and calls ldap_set_lderrno with LDAP_SUCCESS to drop strings that earlier tests left in the thread's error state. It then unbinds, takes AllocFault::hooks(), and passes them through ldap_set_option with LDAP_OPT_X_MEMALLOC_FUNCTIONS. The bind test does the same thing but uses the fake server's port and compares the result against 0. The hostile suite repeats the pattern with its ByteMeter functions. The ordering matters: anything allocated before the hooks has no header, so freeing it through them is wrong.

I'll move this into a support header, hook_install.h, and expose install_counting_hooks(). The update test then asserts that the call returns LDAP_SUCCESS, and the bind test compares it against 0. The helper returns the ldap_set_option result, so both existing ways of checking it still work. The other files in this group also need a general install_hooks and remove_hooks, and the duplicated handle and finish helpers belong in a shared handles header. The existing sweep tests already cover the result, because their live-block checks should still balance once the clearing is centralized.